Today an output path is recognised as an animation only when it ends in ".avi" or ".gif". Any other name writes nothing. Users want to save animated WebP, APNG, MP4 and WebM files as well, chosen by the file's extension in any case. A plain ".png" should count as an animated PNG only when the user picked "Animated PNG" as the type.

Right now outputKindOf checks for ".avi" and then ".gif" with hasExtension, and anything else gives OutputKind::None. Adding four more kinds as more if-statements would repeat each extension string, and callers will probably need those strings too when they build or fix up file names. So I'll give each kind one extension, returned by a new outputExtension with an empty string for None. outputKindOf then loops over the kinds and asks hasExtension about that extension. This keeps the list in one place. ".png" can't join that table because a still PNG is normal output. It becomes Apng only behind a new animatedPng parameter. That parameter defaults to false in the header, so existing callers keep their behaviour.

Other code has to follow. The enum grows by four values, so the switch in Generation::run that names only Avi, Gif and None needs a default for the new kinds for now. The tests should pin down several cases: a mixed-case ".WebP", each new extension, "a.webp.x" staying None, and "a.png" being None unless the flag is true. "a.PNG" with the flag set should give Apng.